When a script sets a property, the runner cannot reliably tell whether the generator took the value, dropped it, or stored a substitute. It guesses by reading the property back and comparing. Setters should report what they did with the value, so a script never mistakes a silently ignored or altered value for success.

Today each writable entry in the property table holds a set function that returns nothing. The CLI runner reads the value before calling set and again after it. It treats any mismatch as "not taken", and it picks between "stays" and "is now" by checking whether the value went back to its old state. That is indirect, and it depends on every kind comparing cleanly. The setters already know what happened, for example FreqScale below 4 becoming 0, or a refused reference clock, so they should say so directly.

I am changing the set member's signature so it returns a TSetResult from the engine-setter header. The header has to be included here so the property table can carry it. Every setter lambda in the table then has to return the engine setter's result, and those setters change to match. The runner branches on srRefused, srDropped and srAdjusted. Tests should check that a dropped value prints "stays", a substituted value prints "is now" with the stored value, and an unchanged value still counts as success.